The command line's engine listing and the installed-engines window should describe an engine folder the same way. Today the listing builds its own picture from two separate sources: one for the engines and one for the plug-ins. It decides that a plug-in is missing only because its version is empty. Anything the window shows could therefore drift from what the command line prints. I want one shared account of the folder's contents. Each row should carry its kind and a clear state. The command-line output should look as it does now.

Right now EngineListingText calls ListEngines for the engine part and reads each engine's installed, usable and note fields. It prints "missing", "not usable" or the note. It then calls ListInstalledPlugins separately and prints each plug-in's Caption(), program and version. It infers "missing" from an empty version string. The window that lists installed engines needs the same verdicts. If it repeated this logic, the empty-version convention and the missing, unusable and ready rules would live in two places.

I'm moving the command line onto a single list, ListInstalledEngines. Each TInstalledEngine row carries a kind (ekEngine or ekPlugin) and a state (esMissing, esUnusable or esReady). It also carries caption, program, version and note. The listing then only formats the rows. It walks the list once and collects engine rows and plug-in rows into separate strings. It joins them under the same "Engines:" and "Plug-ins:" headings, with "  (none)" when no plug-ins come back. I keep the Row layout and the detail wording unchanged so the printed text matches what users see today. Formatting goes through two small helpers. EngineRow joins "not usable" and the note with ": ". PluginRow appends " (missing)" to the program. I don't sort the rows in the listing. The order comes from the shared list, so both views agree.

One edge case is a plug-in that is present but not ready. The plug-in formatter only distinguishes missing from everything else, as the old code effectively did. I should check that the list never reports such a plug-in as unusable without a note worth showing. Missing rows print "-" as the version rather than relying on an empty string.

The test for the shared list should pin several things. Engines must come before plug-ins. Plug-ins must be ordered by file name, so a.pk comes before b.pk. A plug-in without a name must be left out. A broken 7z library must show as unusable, with version "0.0.0.0" and a non-empty note. Absent engines and programs must be esMissing with an empty version. Each row should report the program path as the full file path in the engine folder.